The practice report shows where a child went wrong, but nothing in it acts on that. Today a teacher has to read the report, work out which step caused the most wrong digits, and then set the task choice by hand. The report window should offer a way to aim the next tasks at the weakest step. The change to the exercise should stay behind the same password lock as other teacher actions. The report should then say in one sentence what was chosen, or why nothing changed.

The report window's header currently declares hooks for the printer lock and a short task-choice summary, and buttons for print, PDF, table, "Neu beginnen" and "Schließen". Nothing in it can touch the exercise. The exercise owns the record and the choice, so the window should not compute the aim itself. Instead I give it two callbacks, as with printerLock: aimPractice returns a core::TargetedPractice from the exercise, and applyPractice sets it. The counter column wires both up and also fills in taskChoice; applyPractice re-shows the exercise.

In practiseTargeted I return early if either callback is missing. Only an aim that actually changes something goes through unlocked(). A wrong password then leaves the choice untouched, and no sentence follows. When there are too few errors, the child or teacher gets the "Bisher …" sentence with no password prompt. After applying, I refresh so the report's summary names the new choice. The new targetButton also needs zoomFont in layOut, a place before startAfresh, and its box titles registered as known.

The test should cover four things:
- No work yet: one box and no password prompt.
- A wrong password: the choice stays every task.
- The right password: "Malnehmen" is named and divisors become 6–9.
- Afterwards: the summary shows "Teiler 6–9".